Some source files don't match the project's formatter output. Examples are the argument wrapping in CDataProvider::OpenInternalTreeChildren, one call in an engine test, and include ordering in two files. Every formatting check flags them, which buries real diffs. These files should be brought into line with the formatter, with no change in behaviour.

In OpenInternalTreeChildren, the SQL passed to m_icdb->OpenRecordset is built from TreeColumns, the WHERE clause literal and the chosen ORDER BY string. Right now the line breaks after the WHERE literal, so the ordering string sits alone on the next line. The formatter wants the break after TreeColumns, with the literal and order kept together. I only move line breaks. The concatenation order, the Snapshot recordset type and the bound parameters {parentID, DbBool(internalCodeParent)} stay exactly as they are, so the query text cannot change.

Other files need the same kind of cleanup. The test's OpenDatabase call fits on one line. CResourceFile.h sorts after CRegistry.h. The openssl headers move into alphabetical place among the angle-bracket includes, and I should still confirm nothing depends on their earlier position. No new test is needed. The existing test suite should pass unchanged, and a formatter check over these files should report nothing.